Some APIs put a token or key in the address path, and the library has no way to know about it, so error messages and shown addresses carry it in clear. Separately, cached answers are keyed only by method, address and body, so callers using different credential headers can receive each other's answers. Requests need a way to declare path credentials, and the cache must tell identities apart.

Today the rules for which header, query and body names count as credentials live as private helpers in the session source, and `credentialValues` only sees the query, the credential headers and top-level JSON fields. Nothing reaches it from the path. `PreparedRequest::cacheKey` joins method, url and body, so two requests that differ only in, say, `Authorization` collide. I move the name predicates into the request module and declare them in this header as `isCredentialHeaderName` and `isCredentialFieldName`, so that `cacheKey` and the session code share one definition.

For the path, a `NetworkRequest` subclass knows which segments are secret, so I add a virtual `secretValues()` with an empty default. `url()` copies its result into a new `secrets` vector on `PreparedRequest`, and `credentialValues` starts from it. In `cacheKey` I append a sha256 of the credential headers rather than the headers themselves, so the key never holds them in clear. Requests with no credential headers add nothing but the separator. Short values are a hazard when masking, because a one-character secret would eat ordinary text. Short values are therefore masked only where they stand alone. Tests should show that an error answer which happens to contain credential text is still read exactly as the server sent it.